Today an expression can only be evaluated once the caller has worked out every true variable in advance and passed them as a string. When finding a variable's truth is costly, such as testing a filter criterion against a record, that work is wasted for variables the evaluation never reaches, like the right side of an "and" whose left side is false. Callers need a way to be asked about each variable only when the evaluation actually reaches it.

Right now evaluateNode takes a std::bitset<256> and reads truth[static_cast<unsigned char>(c)] whenever it meets a variable. The string overload of EvaluateExpression fills that bitset from the variables string first. So a caller who wants lazy truth has to compute everything up front. On the filter side, records are now read field by field, so a row the filter refuses can cost only the fields it looked at. That only pays off if criteria are tested on demand.

I will make evaluateNode a template over a callable Truth that is invoked as truth(c). The existing string overload keeps building its bitset and passes a lambda over it, so its results stay the same. A new overload takes a std::function<bool(char)> declared in the header. I am choosing std::function over a template in the public API so the evaluator stays in this file and callers can pass any lambda. Evaluation order matters now, because the callback may have side effects or be expensive. Tests should check that the string and callback overloads give the same results, that an uncompiled slot still gives false, and that on a false left side of an "and" the callback is never asked about the right-hand variable.